Loading a full routing table calls recordLink once for every link named, and each link is named a hundred times and more on average. Nearly every call is a repeat that only needs a look in the set of links already recorded. Today that look sits behind an out-of-line call into another translation unit, so every repeat pays for a function call and cannot be optimised where recordLink is called. I want the repeat check to cost no call at all at the caller, with the same results as now: same neighbour lists, same handling once the set is full, same keyed hashing.

At present the header only declares recordLink. Its body in the source file builds the 64-bit key with linkKey and calls learnLink, which probes the open-addressing set knownLinks with linear probing from keyedHash(key) & mask, and reports whether the key was new. insertOnePair and growKnownLinks are marked noinline so that the probe loop keeps its registers. The key, the hash and the set all sit in an anonymous namespace. So each repeat, which is almost every call, still crosses a call boundary into another unit, and the caller's loop cannot see that the common outcome is to return at once.

My fix is to move the fast path into the header as an inline recordLink. For that, hashKey, keyedHash, linkKey, noLink, knownLinks and knownCount have to be visible: hashKey and the two vectors or counters become extern, defined once in the source file, and keyedHash and linkKey become inline in the header. The inline body checks the rare cases first under __builtin_expect, then probes. On a hit it returns. On a miss it ends at a free slot and hands that slot to an out-of-line function that records the new link, so the caller does not repeat the probe. The rare cases, the key equal to noLink or a set holding knownLinksCap links, go to a second out-of-line function. I prefer this to just making learnLink inline inside the source file, because the callers live elsewhere and would still pay the call. Link-time optimisation would depend on build flags. Once the probe is at the call site, the noinline on insertOnePair and growKnownLinks no longer buys anything, so I drop it there.

Edge cases matter here. noLink marks a free slot, so the one link whose key is all ones can never be stored. That happens only when both ASNs cast to 0xFFFFFFFF. It still needs knownNoLink kept aside, with the first sighting passed on and later ones dropped. Once knownCount reaches knownLinksCap, every link is passed on as it comes, and the lists' compaction removes repeats as it does now. The slot handed to the out-of-line path is valid only for the current table. If recording the key makes the set grow, the key has to be stored in that slot before the doubling, or placed again after it, never written into the new table at the old index. The mask trick needs a power-of-two size.

The initial vector already holds 1 << 16 slots, so the max with 1 << 16 in growKnownLinks is dead. Doubling the current size is enough. The inline probe also assumes the vector is never empty, which that starting size guarantees. Growth has to keep the set at most three quarters full, as the comment promises, or a probe could loop with no free slot.

I also still need to check every caller of recordLink, and anything else that used names from the old anonymous namespace. hashASN must keep using the same keyedHash so asindex is unaffected. The source file should no longer declare these names locally in a way that clashes with the header.

Tests should pin the behaviour, not the speed. Recording the same pair many times, in both orders, must give one neighbour entry on each side. The all-ones link must be recorded once. Enough distinct links to force several doublings must all still be found afterwards, with no repeat slipping through. The neighbour lists after loading must match those from passing every link straight to insertOnePair and compacting.